Every saved page is read from disk once to scan its links and again to convert its code and links, and it may be written twice. I want both steps to run on text already in memory, so a page is read and written fewer times. The log lines and results must stay the same.

Right now ConvertPage reads the page, runs CorrectRootLinksText (in arias mode) and MakeAbsoluteLinksRelative, and writes the page only if something changed. ScanLinks reads the page again, writes it back when NormaliseLineEnds changes the line ends, and then scans. So anyone who already holds the text still pays for a read per step. I'm giving each step a text variant in this header. ConvertPageText works on a string in place and returns whether it changed. ScanLinksText normalises line ends in place and reports that through lineEndsChanged. The file-based functions become thin wrappers, so their callers don't change. Two subtle points. First, an unreadable page must still log the same progress marks, so ConvertPage converts empty text and writes nothing. Second, the scan must not keep the normalised "=" in the saved text, so it works on a copy, and only when " =" occurs.

Probably the crawl code should later pass the fetched text straight through. Tests should check the following. The log lines are the same for readable and unreadable pages. ConvertPageText returns false when nothing is rewritten. ScanLinksText gives the same count as ScanLinks. Its text keeps "a = b" untouched while its line ends gain carriage returns.